The observer tests for the application tracker are spread over more cases than they need. Some tests share a setup and then check closely related behaviour, such as the grouped title change apart from the grouped moves and destructions, or the subrole rules for destruction apart from the ungrouped destruction test. They also rely on a shared test-world header and on helpers such as `openWithSubrole`, which the suite is moving away from. I want these observer tests folded into fewer, fuller scenarios on the renamed test world, with every existing behaviour still checked.

The observer file has four tests to fold today. One checks that a title change of any window in a grouped entry retitles the entry at once. It also checks that an application element or an empty title only asks for a pass. A second removes ungrouped windows on destruction and activates the next. A third covers grouped moves and destructions through one coalesced pass. The last opens a dialog and a subrole-less window with `openWithSubrole`, checks which ones are watched for destruction, and checks that the memory of destroyed windows keeps at most 51 numbers. Each test starts and settles its own world, and two pairs cover the same mode twice.

The shared header is being renamed to `TrackingTestWorld.h`, and the subrole helper is going away in favour of passing the subrole straight to `mac.openWindow`. I want to fold the pairs together while I am touching this file. The grouped title checks go at the front of the grouped moves test. The subrole and fifty-one-window checks go at the end of the ungrouped destruction test. Keeping four separate tests and only swapping the helper would be the smaller edit. But it would leave two grouped setups and two ungrouped setups doing nearly the same work, and the merged names can say what each scenario covers.

Merging changes what the later steps see, and I have to follow that through. In the grouped test the title part renames `first` to "Back window renamed" and then tries an empty title on `second`, which leaves a refresh pending. Before the move section records `before = generation()`, I advance the scheduler by one second so that pass runs. Otherwise the generation counts of the move and destruction checks (before + 2, before + 3) would be off by one. The `entry` pointer is now taken at the top, so its later declaration goes. The title expected after `second` is closed is no longer "One". The renamed back window now stays as the entry title, so the expectation becomes "Back window renamed".

In the ungrouped test, the dialog and the unknown-subrole window used to exist before the tracker started. Now they open after it is running and after earlier windows have been destroyed. So I settle and advance 0.2 s before asserting that the unknown window is tracked and the dialog is not. The rest keeps its old form. Closing the unknown window removes it and records it in `recentlyDestroyed`. Closing the dialog records nothing.

The bound check needs care, because the set is no longer empty when it starts. `second` was recorded earlier, though the existing check already sees it expire after `advance(2.0)`, and `unknownWindow` is in there too. Opening and closing 52 fresh windows still fills past the limit either way. So the size should read exactly 51 and the last closed window should be present, whatever older entries were dropped. If the eviction order were not by recency, the `windows.back()` check is what would catch it.

The sibling files get the same treatment. They use the new include, replace `openWithSubrole` and `launch` with `mac.openWindow` and `mac.launchApp` options, and fold tests that share a setup into one scenario. Whether any other file still uses the removed helpers needs a look before they are dropped from the test world. The tests should still pin down every behaviour they covered before. That means the instant grouped retitle and its fallbacks, coalesced and debounced passes, unchanged list publications on a grouped destruction, a created window lifting a removal, destruction watched only on standard and unknown subroles, and the limit of 51.